In help mode, hovering over parts of the settings panel and the docked preset row shows nothing. The detach button, the show/hide button, the preset combo box, the save and delete buttons, and the colour settings tab give users no explanation. Each of these should show a short help label describing what it does, so the settings UI can be learned without guesswork.

Help mode works through the container's help object. When a component has been under the mouse long enough, help shows a label, and a click dismisses it. For that label to appear, each control needs help text that help can find. The panel's detach and show/hide buttons, the docked row's combo box and its save and delete buttons, and the colour tab content probably carry no text yet, so nothing appears for them. I'll attach the text where each component is created, so the docked row and the floating window probably both pick it up. The save and delete entries use a title, a blank line, then the body. The colour tab's text is long, so I only want to pin down its opening.

The test opens the editor, slides the panel open, and then drives help.tick with a synthetic MouseState and no real timers. For each case it advances `now` by a large step and ticks repeatedly with small increments so the hover delay passes. It then expects a shown label whose text starts with the expected string. It bumps `clickCounter` and ticks again, which dismisses the label before the next component is hovered. I use startsWith rather than equality so small additions to the wording don't break the test. SCOPED_TRACE makes it clear which case failed.